The command line already offers English to users whose locale asks for it. The end-of-run summary and the error lines on standard error still come out in German, though. English users should get the summary and error messages in English, each error line should name the file it concerns, and the exit behaviour should stay the same.

At the moment finishRun prints report.summary() with no language, so the summary is always German. That holds for errors printed with -q when the run is not clean, and for clean runs as well. The OCR path builds its failure line directly from "zerlino: " plus the error's raw German text. It does not name the source file. ensureFolder's failures carry no error kind, so there is no kind from which an English headline could be chosen. The fixes are to pass language() through to summary(), and to give ensureFolder's failures kinds: errorKindOfErrno for the create_directories error code, and InvalidInput when the path is not a folder.

For single error lines I want one helper, errorLine. In German it keeps the error's own text. In English it uses userMessageLine, which gives the kind's headline with the German text in brackets as the detail. That seems better than translating every message at each place that produces one. The file prefix is skipped when the file is empty or when the text already contains the file name, so the name never appears twice. Tests should cover both languages, a file that is already named in the text, an empty file, and a kind with no headline of its own falling back to "The operation failed".